The road tests have two blind spots. First, the menu step finds an item of an open popup and clicks its centre even when the item lies partly or wholly off the screen or outside the frame. A real user cannot reach such an item, so a popup too long for the screen goes unnoticed. The step should fail, saying the item is off the screen. Second, reading a shown field of type 28 gives the formatted record value. It should give the text the window actually paints there.

Today `RoadTest::Menu` gets the item's rectangle with `MenuOpenItemRect`. It fails only when that rectangle is empty, meaning the menu did not open, and otherwise clicks the centre. A popup of many items can run past the bottom of the desktop or the frame, and the test would still click at a point no user can reach. I want a small static helper, `MenuItemOnScreen`, declared in the fixture header next to `FocusLabel`. It requires the item rectangle to be non-empty and to lie within both the desktop rect (`WinDesktopRect`) and the frame's screen rect. When there is no `FrameWindow`, it compares against the desktop alone. I bound each edge by the tighter of the two rects (max of the lefts and tops, min of the rights and bottoms) rather than trusting either rect alone. The frame may sit partly off the desktop, and the desktop may be smaller than the frame. `Menu` then fails with a message naming bar and item before it clicks. Making it a separate helper lets other steps reuse it.

`Shown` formats every non-edited data field with `FieldFormat` from the record buffer. A type-28 field (`FtSpare28`) draws text the window supplies, not a stored value, so the formatted buffer probably does not match what the user sees. For that type I call `WinFieldDisplayText` and return the result, which needs the recordwin header. Fields being edited still read the edit control, because that check comes first.

Tests should pin down two things. A long popup must stay clickable at common screen sizes, such as 1024x768 and 800x600, once the menu code breaks it into columns. A road test that reads a type-28 field should see the painted text.